When quorvel-render is run with a program, some parameter settings and --save-fxb, the bank it writes does not match what the plug-in framework writes for the same state. The current program ends up in the bank with the unsaved parameter edits, but the framework's bank keeps every program as it was last stored. The edits belong only in the program file (--save-fxp). Also, writing the files in MIDI mode changes the rendered audio, because envelopes get released. The saved bank should match the framework's bank byte for byte, and saving files should leave the audio unchanged.

Today MakeBankBytes reads a bank by calling SetProgram(i) for each program and writing PutParameterRecord from whatever the plug-in then reports. Selecting another program stores the current program's edits before switching. So by the time the loop reaches the current index, the edited values have already become that program's stored values, and they go into the bank. The framework's own bank holds the current program as it was stored. The two files differ whenever parameters were set after choosing a program. I can't fix this by reading the current program first, because its live values already contain the edits. Nothing in the interface gives back the pre-edit values once the edits are made.

So the values have to be captured before the edits. I'll add a small record of the current program (a valid flag, the name, and the normalised values) taken by CaptureCurrentProgram. MakeBankBytes and SaveBankFile will take an optional pointer to it, defaulting to null so existing callers keep today's behaviour. Inside the loop, when the record is usable and i equals current, I'll write it through a new PutStoredRecord using the stored name and values, and skip selecting that program. The record is usable only when it is valid and its value count equals NumParams(). Otherwise I fall back to reading live, so a record captured against a different parameter count can't produce a malformed bank. According to the header, chunk-saving plug-ins keep reading the current program as it is now.

The renderer also has to change. ApplyState should capture the record after bank, program file and program selection, but before the parameter settings, and only when --save-fxb is given. The saving should move out of ApplyState into a separate step that runs after the render. The bank read selects every program, and in MIDI mode each selection releases envelopes and recalls values, which would otherwise reach the audio.

Tests should cover two things. First, after --program with --param and --param-normalized settings, the renderer's .fxp equals the framework's (with the edits) and its .fxb equals the framework's (without them). Second, a MIDI render with --save-fxb and --save-fxp produces exactly the same channels as the same render without saving.